The comments on the X11 activation request claim a window manager specification requires the server's current time, which misstates what the specification asks for. The comments should give the true reason for that timestamp so later readers do not rely on a false rule.

The code asks the window manager for activation again from activate(), stamping the request with the server's time of the asking instead of Qt's last-event time. The file header and the comment above activate() both justify this by pointing to the window manager's specification. As I read it, though, the specification probably asks for the time of the user action behind the request, not the time of asking. So the comments rest a deliberate choice on a rule that is not there. The behaviour itself is right; only the stated reason is wrong.

I will keep the code as it is and rewrite the reasons instead of softening the reference. The header will say the asking time is when the user's wish is known to hold. The activate() comment will describe the message plainly: the source is an application and the time is that of the asking. The test comment in AsksUnlessAnotherApplicationIsActive makes the same claim, so it changes too: the window manager weighs this time against its own latest focus change. No test assertion needs to change.